The simulator starts with an empty alarm log, so a client's alarm-history or log view cannot be tried against it without first raising alarms by hand. I want a command-line option that starts the simulator with a given number of past alarms, spread over the last 30 days.

Today main builds its options through QCommandLineParser, fills the detection info from the alias, controller-version and serial values, passes it to setDetectInfo and then calls listen. Nothing but reportAlarm puts anything into the alarm log the simulator now keeps. Alarms raised through reportAlarm are appended to it, but only as they happen, so at startup the log is always empty. I'm adding an alarm-history option that takes a count and defaults to "0". Before listen, I pass that count to alarmHistory()->seed together with a 30-day span and QDateTime::currentDateTime(). Seeding before listen means no client ever sees the log half filled. Taking the current time in main rather than inside the seed code keeps the seeding deterministic for a test that supplies a fixed time.

toInt turns text that is not a number into 0, so a bad value quietly gives an empty log. I still need to check that seed treats zero, and probably a negative count, as a no-op. A test should pin down that seeding N entries gives exactly N log entries with timestamps inside the last 30 days before the given time. It should also check that entries seeded this way sit alongside the ones appended by reportAlarm.